The main view's "Global setup" and "Runtime view" commands do nothing useful today. Each only puts a line in the status bar saying it is not available in this version, and the View menu's check for the runtime view never shows as ticked. Operators need to open the global setup dialog to choose the serial port, number format, chart pen width, colours and unit, and have those choices take effect. They also need the Runtime tab to be a working page whose floating chart window can be toggled from the menu, with the menu check following that window.

Right now OnGlobalSetup and OnRuntimeView both go through NotAvailable, and it writes "... is not available in this version" to the status line. RuntimeViewShown always returns false. The Runtime tab is also still a PlaceholderPage in the page table. Switching that entry to Make<CRuntimeViewDlg> gives me a real page to talk to. NotAvailable then has no callers, so I drop it, along with its QString and qt_text includes.

For global setup, I run CGlobalSetup on a copy of settings_.settings, parented to window(). I pass empty defaults for the other three arguments, which I need to check against the dialog's constructor. On Accepted, I hand the chosen values to ApplyGlobalSetup from link/setup_apply.h. That routine probably reopens the port, so the stream restarts in the new number form. It takes a callback, and I use it to push pen size and colours to the charts, then call RefreshView so every page picks up the unit. Whether the user presses OK or Cancel, ShowPortStatus runs afterwards, so the status line always ends by naming the port and whether it is open. Before the dialog opens, I show a status message, because the port search inside it may take a moment.

For the runtime view, I add a RuntimePage() accessor that does a qobject_cast on Page(PageIndex::Runtime). Every caller in the main view null-checks it, so a wrong page type degrades quietly instead of crashing. OnRuntimeView toggles the page's floating window, and RuntimeViewShown asks the page whether that window is shown. The menu check can also go stale when the user closes the floating window with its own close button. For that case, WireRuntimePage connects FloatingWindowVisibilityChanged to emit CommandFinished, which presumably makes the menu re-read its states. It has to run in the constructor after BuildPages, because before that the page does not exist. ApplyChartSettings must also run from OnInitialUpdate, so the charts begin with the stored pen width and colours and not only after the first setup. The header needs a forward declaration of CRuntimeViewDlg and the new private members.

To test this, toggle OnRuntimeView twice and check that RuntimeViewShown follows it each time. Hide the floating window directly and check that CommandFinished fires. Cancel the setup dialog and check that the settings are unchanged and the port status still shows. Accept it and check that the Runtime page receives the new pen width and colours. The screenshot tool's Runtime captures also cover the page and the floating window at large and minimum sizes.